In the main frame, choosing a bus device class from the first family's menu only records the class, and "快速设置" (quick set) does nothing at all. Engineers cannot reach the type chooser, the per-class device dialogs or quick set from the menu. Both commands should open their working dialogs so device editing for that family can be done from the GUI.

Right now OnBusDeviceClass stores the chosen class in state_.BusDeviceClass and returns. OnQuickSet is an empty stub sitting among the commands whose dialogs "arrive with their subsystems". OnDeviceDetail already follows the pattern I want: it sets up the shared state and runs a modal dialog built from state_ and messages_ with the frame as parent. The devices subsystem now provides the type chooser and the quick-set dialog, so both commands can be wired the same way. In OnBusDeviceClass I keep the state assignment first, since the chooser reads the preselected class from state_, and then I exec the chooser. For OnQuickSet I drop the stub and exec a devices::CFastSetDlg next to OnDeviceDetail. I need to include the type chooser's header. CFastSetDlg is probably declared there too or in a header already pulled in, which I still need to check.

The dialogs own all their behaviour, so the frame stays thin. Tests should pin that the class command opens the chooser with the right class selected. They should also pin that quick set opens its dialog rather than doing nothing.